The command line now offers two privacy switches, `tavex set report off` and `tavex set version-check off`, and a running `tavex watch` is meant to follow NetworkManager's connectivity verdict. None of this is pinned down for the CLI. A switch that is off must mean its request is never sent. That holds for a login the user makes and for a reconnect the watch makes, and the other request must still go out. A captive portal should wake the watch at once, and full connectivity after the login should be logged as confirmation. Without NetworkManager, the watch should say nothing about it.

The CLI tests already run `tavex watch` in its own thread through the `Watcher` helper. Today its constructor takes only the `Cli` fixture and the argument list, and it calls `cli.run(args, {}, true, &stop_)`. A watch started this way can't be pointed at a different D-Bus. Whatever NetworkManager the host happens to have, or none at all, would decide what the watch hears. That makes a connectivity test impossible to control. I'll give `Watcher` an optional function that adjusts the `tavex::TavexCli::Environment` and hand it on to `run`. The tests can then set `connectivityBus` themselves. I still need to check that `run` takes such an adjuster in that position.

For NetworkManager I'll reuse the `testutil::PrivateBus` that the keyring tests set up. On it I'll start python-dbusmock with its networkmanager template and wait for the `org.freedesktop.NetworkManager` name before going on. This is better than touching the real system bus: it asks for no privileges, and the test can change connectivity on purpose through the mock's `SetConnectivity` call. That call runs as a small python snippet against the bus address. If dbusmock is missing, the `CliConnectivity` fixture skips with `TAVEX_SKIP_WITHOUT` rather than failing, and the message points at scripts/install-deps.

The portal test has to show that the portal, not the timer, brings the login back. So the watch runs with `--interval 30`. After the first gateway check and a short pause for NetworkManager's first answer, the simulator ends every session and connectivity goes to 2 (portal). A second GatewayTls login within 10 s can then only have come from the portal verdict. After the gateway is heard a third time, connectivity goes to 4 (full). The JSON events must come in order: "network-asks-for-login", then "logged-in", then "network-confirmed". "network-confirmed" must appear exactly once, and alice's session must exist at the end. A companion test points `connectivityBus` at a bus path that doesn't exist. It checks that no event starting with "network-" shows up, while "online" still does, so a missing NetworkManager costs nothing.

For the switches, a fresh `show --json` should report both `report` and `versionCheck` as true. I'll run the same checks for each switch from a small table. It holds the switch name, its JSON key, the service it silences (Update for report, Push for version-check) and the service that must still be heard. Each round turns the switch off and confirms the JSON says false, then clears the simulator's records, logs in and logs out. It asserts that the silenced service got nothing and the other one got something. Then it turns the switch back on and checks that the silenced service is heard again.

Update reports are sent asynchronously, so every assertion about the Update records has to come after `TavexAuth::waitForUpdateReports(10000)`. Without that wait, an empty record would prove nothing.

The last case is the watch's own reconnect, which is easy to miss if the switch is only consulted on the user's login path. With report off and reconnect on, I start a watch at `--interval 1` and end all sessions. I wait for the GatewayTls relogin and a further gateway check, then stop the watch and drain the reports. The Update records must still be empty. Together these tests fix the promise that an off switch means nothing is sent, on every path that logs in.